When a firmware update does not succeed, the status box often hides part of what went wrong. A message such as "Firmware does not fit into the chip's flash." is cut off at the box's single fixed line. The technician is also never told whether the board was already altered, or what to do next.

Failure texts should wrap and show in full. The status box should grow to hold them without taking room from the log. After a failed or aborted run, a short line should say whether the device was changed and, if so, to leave it connected and press Update Firmware again. A successful run shows no such line.

Today the status label sits at a fixed design rectangle inside the status group box, 369 by 20 at the design size. The resize handler widens the status box, the status label and the progress box by the extra window width, and gives the extra room to the log. The label does not wrap, so any text longer than one line at the 16 px bold font loses its end. After an abort or an error, only the red status text remains, and it says nothing about the chip's state. For a technician, that state decides whether the board can simply be unplugged or must be reflashed.

I want two things on the form. First, the status label wraps and its tool tip carries the whole text. Second, a new label inside the status box, below the status text, reads either "The device was not changed." or the longer "changed, leave it connected, press Update Firmware again" text. Eliding with a tool tip alone would be simpler, but the end of a failure message is often the part that matters, so I let the box grow instead. The form grows by the same amount, and everything below moves down. That keeps the log at its design height rather than squeezing it. Extra width should still widen the boxes, so a wider window means fewer wrapped lines. To get this, the resize handler becomes a general placement routine. It is called on resize and also whenever either text changes, and it remembers how much taller than its design the status box currently is.

The changed/unchanged choice comes from what the run actually sent to the chip, which the run's outcome should report as whether the device was touched. I need to check that this flag covers the awkward orderings. A fuse is written before the EEPROM is read, so an abort at the first EEPROM transfer with a high fuse set counts as "changed". The same abort with no fuse set counts as "not changed". A missing port is "not changed". An abort after the chip erase is "changed". Success shows no line and leaves the status green; every case with a line is red.

The line must not leak into the next run. When the form is shown again, the state text is cleared and the label hidden. When a short text returns, the geometry must snap back to the design. The status box goes back to (8, 8, 393, 49), the label to (8, 21, 369, 20), the log to (8, 159, 394, 100), and the window to 410 by 267.

For the tests, the "abort at the first transfer" setup already lives inline in the screenshot test. I move it into a fixture helper so the table-driven test can reuse it. The helper queues a click on the close button from the link factory, so the click lands when the first progress report pumps messages. The table test checks:
- status text, colour, state text and visibility, and the outcome's touched flag;
- the state label sits below the status text and inside the box's contents rectangle, and is tall enough for its wrapped height;
- the status box ends above the progress box.

A second test feeds an image one byte over 64 KiB to get the "does not fit" message. It asserts that the label wraps to its full height, the log keeps at least 100 px, and adding 400 px of width reduces the height and gives a width of 369 + 400.

The screenshot test changes too. Its "failed" picture now uses the oversized image, so it shows a wrapped status and the unchanged line. The erase-abort picture switches to the 64 KiB firmware file and should show the "changed" line. These tests reach into the group boxes' geometry, so the test needs the QGroupBox header.